Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are broken in odd places, and trailing-comment alignment is off. The code should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In this data-driven parser test, two rows are laid out differently from the formatter's output. In the "port cut to four digits" row, the input string and the expected address share one line. The "address only" row sits on the newRow line with its continuation aligned under the stream operator. The other files show the same kind of drift: a ternary inside QCOMPARE that is too long, a long addApplicationFont call in main, a translator QCOMPARE that is over width, and trailing comments in StartupOptions padded with one space too many.

I will rewrap each of these the way the formatter wants. Each row gets its name on the newRow line and the values go on continuation lines. The strings, expected values, ports and booleans all stay exactly as they are, so no test meaning changes. I will not reorder or merge rows, because that would hide real changes among the whitespace ones. To check, I run the formatter over the tree and confirm it reports nothing more. Then I confirm the test suite still passes unchanged.